The rooms page in the admin window reads the room list from the file only once, when the page is created. When a tvlctl command run by the window's server changes the rooms, the page keeps showing stale rows. It should show the current rooms after such a command.

Right now CRoomsPage reads its CListModel from the file in a private fill(), and only when the page is constructed. After that, only on_add, on_edit and on_delete change the model. When a tvlctl command goes through the server this window runs and edits rooms, nothing tells the page, so the list is wrong until the window is reopened. The simplest fix is to make fill() public so whatever handles the finished tvlctl command can call it. Its rule of reading the file afresh is already correct. Writing a separate reload path would only duplicate that reading.

Reading again has consequences. The "No" column gets renumbered from scratch, so any gaps left by earlier deletes disappear. A reload should also keep the room the user had selected still selected. It can find that room by the id stored under kIdRole in column 0, since row positions may have moved. The file's header comment and the declaration should state both points. I still need to check where the tvlctl command completion is observed so fill() gets called there. A test should run a tvlctl room change and then check that the page shows the new rows and that the selection stays on the same id.